The lab can show only one run of the simulated coin, or the player's own tosses. There is no way to see what many runs look like side by side: how the share of faces spreads out over many samples of a given size, and how that spread tightens as samples grow. The lab should gain a third source, samples, that draws a chosen number of samples of a chosen size from the same seed and p. The simulated run should survive meanwhile. A stop should keep what has been drawn, and asking for more of the same samples should not draw the earlier ones again.

Today the worker knows two sources, held in the boolean m_showsHistory. restart and showSimulated clear it, and showTossesOf sets it. tossBatch and runContinuously refuse to toss while it is set, and only publish. viewOf picks either the history tally or m_run. A boolean cannot name a third source, so I am replacing it with an enum, LabSource, with the values Simulated, History and Samples, held in m_shown. The two guards become "m_shown != LabSource::Simulated". That keeps batch and continuous runs off the simulated coin whenever anything else is on screen, including samples.

The new drawSamples(serial, ticket, seed, percentFace, count, size) keeps an optional LabSamples next to m_run. It does not replace m_run, so showing the simulated coin again brings the run back untouched, and replaceRun and undo in the window depend on that. It reuses the existing samples when seed, p and sample size match and no more than count have been drawn. Otherwise it starts a new stream. This is what lets a larger count extend the samples instead of redrawing them. If the ticket is stale, it only publishes the current state. Otherwise it draws in slices bounded by the stopper's flag and a deadline of Clock::now() + RefreshEvery, and publishes a busy view between slices. It publishes a final non-busy view at the end. A stop leaves the samples drawn so far, as the header comment promises.

I considered drawing everything in one call, but then a large count × size would freeze the view and ignore stop requests. The session already marks such requests in progress when count × size reaches StoppableBatch. The interim publish is skipped once the target is met or a stop has come, so a busy view is followed straight by a final one for the same state only when a stop comes just after an interim publish.

Edge cases need attention. A smaller count than already drawn, with the same seed, p and size, fails the "count() <= count" test, so a fresh stream starts. That is simpler than trimming, though a test should confirm the redraw gives the same first samples. A changed size always restarts. viewOf returns early for samples only when m_samples exists. It fills run with a LabRun of the samples' seed and p, plus samples, samplesWanted, samplePoints and summary. It leaves points empty. Probably the charts side reads samplePoints, which still needs a check.

Tests should pin these down. Extending the count keeps the earlier samples identical. A stop mid-draw publishes a non-busy view holding fewer than the wanted samples. tossBatch and runContinuously do nothing while samples are shown. showSimulated afterwards returns the untouched m_run with its n. restart resets m_shown to Simulated. The header, session, controls and window need matching changes for the new source.